The desktop's menu bar builds its screen menus from a separate list of screens kept apart from the package's screen table. So a screen's key, title and menu are described twice and can drift apart. The menus should come from the one table that describes every screen, kept in menu order.

Today MainWindow::buildScreenMenus walks ScreenMenuGroups() and, for each group, ScreenMenu(), a desktop-side list of ScreenMenuEntry with group, title and key. Titles are treated as UTF-8 C strings and keys as Latin-1. Meanwhile base::ScreenEntry already holds each screen's key and privilege for SHOWFINANCEFORM. It is gaining title and menu fields and is documented as the single description feeding the menus, the privilege titles and the command line's rights. I will switch the loop to base::ScreenTable(), filter on entry.menu, and convert title and key with QString::fromStdString. The object name, the disabled-until-ready state and the captured key stay the same, so the triggered handler still gets the upper-case form key.

The group list still comes from ScreenMenuGroups(). It probably needs a look so that every menu named in the table appears there; otherwise a screen drops out of the menu bar silently. The table's order is declared to be menu order, and the entries within a menu follow it. A test should pin down that every entry has a unique upper-case key, a positive privilege, and a non-empty title and menu.